When saving the message board report to a place that cannot be written, the error box shows only the raw system error followed by the path. The user reads Farsi and gets no Farsi sentence saying what failed. In right-to-left text, the path's parts can also show up in the wrong order. The box should first say in Farsi that the report was not saved, with the path kept intact, and then give the system's own words on a line of their own.

Right now `saveMessageBoard` calls `showPlainBox(MessageIcon::Critical, ...)` when the `QSaveFile` open, write or commit fails. The text it passes is `file.errorString()`, a newline, and the raw path. That is English with no Farsi explanation. The path is not isolated, so a mixed-direction display can scramble it. Elsewhere in the project the same problem is being handled with `isolatedPath` and `withEngineWords` from util/bidi_text.h. Using the same helpers here keeps every refusal in the app shaped alike: a Farsi first line with the path wrapped in U+2068/U+2069, then the engine's words on a line of their own, also isolated. I'll send it through `showError` so the box stays critical.

The test for the unwritable folder should split the box text on '\n' and expect exactly two lines. It should pin the first line to the exact Farsi sentence with the isolated path. It should check that the second line starts with U+2068. It should not match the second line's full text, because the OS error wording varies. The existing checks stay: one box, the Critical icon, and the lines count unchanged.